When an external library crashes while it is being loaded, or while its function is being looked up, the program does not end cleanly. The abandoned work keeps the system loader locked, so any later library load on another thread waits for ever. The run should fail visibly instead: exit status 1 and a plain message. During tag work the message goes to stderr and LogErro with nothing written, and in the editors it appears in a box.

This header documents, in a table, every way the process ends: what ends it, the exit status, and what the user is told. It also declares PrepareProcessEnd, which today routes exit and std::terminate through EndProcess. A fault inside a library's load (its constructor) or inside the resolver that picks its function has no row and no route. The loader's lock is still held by the work that was abandoned, so no later load on another thread can proceed. Carrying on after such a fault would hang the process. The only honest outcome is to end it after saying why. That differs from an ordinary fault in a call, which already has its own path through SetProgramEndAfterFault.

I am adding a row with status 1. During tag work it reports on stderr and in LogErro, and in the editors it shows a box. Its footnote explains the lock, and the later footnotes are renumbered. The comment on PrepareProcessEnd now says that a loader fault also ends through EndProcess. The implementation registers an afterLoaderFault hook with the interpreter's FFI. The hook picks stderr plus LogErro, or a box, depending on tagWork, then calls EndProcess(1). A test should cover a fault in a constructor and a fault in a resolver. For each, it should check exit code 1, the exact single stderr line, the LogErro entry and zero written orders.